The main window can still be handed a placeholder document reader/writer that cannot read or write. With it, Open and Save only report that the feature is "not yet available". Closing a changed document and answering Yes also says saving is unavailable and keeps the window open. Reading and writing documents now work, so this placeholder path and its "can read / can write" queries should go. The window should always work through a real reader/writer. The tests should cover only real outcomes, so no dead branch is left to keep alive.

Right now the window's tests describe two kinds of document I/O. In one, the reader and writer really exist. The other is `mainwindow::NoDocumentIo()`, which answers false to `CanRead()` and `CanWrite()`. The test double `FakeIo` mirrors this with `canRead` and `canWrite` fields and overrides both queries. `AskToSaveOnClose` carries a third writer kind, `Writer::None`. For that kind, answering Yes to "Сохранить изменения в документе \"Реестр 1\"?" brings a second message, "Сохранение документов пока недоступно, документ не сохранен.", and the window stays open with `kSaveNotYetAvailable` in the status. `RecentDocumentWithoutAReaderAsksNothing` expects a recent item to put `kOpenNotYetAvailable` plus the path in the status and leave the modified flag alone. The second half of the first-activation test checks that an existing default file shows nothing when there is no reader.

All of that describes a stage that is over. The window now has a working reader and writer. The command tests elsewhere already expect Save to report "Файл успешно сохранен." and to create "Реестр 1.trv" under "Реестры ТРВ". They expect Open to show a file dialog, and a recent item for a missing file to say "Файл не существует." followed by "Файл не открыт.". So the "can it?" queries on the I/O interface have no remaining purpose. I'm dropping them from the interface together with the placeholder object and the two "not yet available" strings. Once the queries leave the interface, `FakeIo`'s `override` declarations stop compiling, so its fields and overrides have to go too.

I could keep `NoDocumentIo` as a test-only helper so the old cases survive. I'd rather not. It would keep a branch in `Form1`'s close and open handling that no real run can reach, and tests that pin a message users can no longer see. The cases that matter remain covered with `FakeIo`: not modified, answering No, Cancel, Yes with a working writer, and Yes with a failing writer.

In `AskToSaveOnClose` I reduce the enum to `Works` and `Fails`. `SetDocumentIo(&io)` becomes unconditional. `writeSucceeds` still follows the writer kind. The failing-writer case still expects the window to stay open, and `written` still records the name box text, because the write was attempted. The diagnostic string built from `static_cast<int>(c.writer)` keeps working with the smaller enum. The `notSaved` local and the extra expected message disappear with the `None` rows. The recent-without-reader test simply goes. Asking before a recent document opens is already covered by `RecentDocumentAsksToSaveBeforeItOpens`.

The first-activation test loses its second half and gets a name that no longer mentions a reader. What stays is the case that still matters: with the default "Реестр 1.trv" removed, `Form_Activate` opens nothing and leaves the status empty. The file it created and cleaned up only for the reader-less half is no longer needed.

Beyond this file, I still need to look at the `DocumentIo` declaration and the constants it exports, and at `Form1`'s close and menu handlers that branch on `CanRead`/`CanWrite`. The command tests and any other test calling `NoDocumentIo()` must stop doing so. Since the command tests now really save into the program folder, they should clear "Реестры ТРВ" first so results do not depend on earlier runs. The tests should pin down three things: that a write failure keeps the window open, that Cancel never writes, and that a missing default file on first activation is silent.